Pressing the button to choose another species to correct silently throws away a correction that is typed into the search pad but not yet confirmed. It should ask first, as the other exits already do. The pad's own Cancel, though, discards the change deliberately and should not ask.

Today ToolButton8Click goes straight to resetting state.currentSpecies to 0 and reloading, with no check for pending work. The pad's restartCorrection signal is wired directly to that slot, so both paths behave the same. The test just above already expects ToolButton7Click to raise no question at that point. I want ToolButton8Click to call settlePendingCorrection first and return early if the user cancels. The catch is the pad's Cancel. It reaches the same slot through restartCorrection, and it must not ask. Adding a flag to ToolButton8Click would spread the special case. Instead I replace the direct connection with a lambda that disables pad_->executeButton() and then calls ToolButton8Click. Settling probably treats a disabled execute button as nothing pending, so this still needs a quick check in settlePendingCorrection.

The test extends the existing case. After winter() the answer queued is Cancel, and ToolButton8Click must produce exactly one message. Then chooseEntry(3) and a click on the pad's cancelButton must produce no message, and currentSpecies must end up as 4.